When Apply is pressed in the configuration dialog and the controller cannot build the configuration request, nothing is sent. The device still shows as "Configuring" and the dialog closes, so the user waits for an answer that never comes. The user should be told why nothing was sent, and the dialog should stay open so the entry can be fixed.

Right now the controller's SendConfiguration returns void. When ConfigurationPacket::Build fails it just returns early. That happens when there is no device key, or when a password or other text does not fit. The settings port forwards the call and ignores a missing currentDevice. OnApply then always sets NAS_CONFIGURING, refreshes the main window and ends the modal dialog. I'll make SendConfiguration return bool, the same way SendConfigNetwork and SendAuth already do, and update the header comment so it covers all three. The port interface and ControllerSettingsPort return false when there is no current device or when the build fails. OnApply then refuses with a message and returns before it changes the status. Doing it this way keeps the dialog free of any packet-building knowledge.

The refusal message can work out which cause applies by checking whether the device key loads. If it loads, the failure was probably an entry that is too long or has a character the device cannot take. A test should set the fake port so that sending fails. It should then check that one send was attempted, one message starting "Nothing was sent to the device" appeared, the dialog is still modal with the user's edits kept, the status is not NAS_CONFIGURING, and there was no refresh.